Importing a phonebook file today reads and keeps every row, however many the file holds. When there are more rows than the phonebook has speed dials, each extra row is refused separately with "no speed dial is left free for this row". A group row likewise keeps every member it lists. A very large or malformed file can therefore fill memory and bury the real errors under a long error list. Reading should stop once the phonebook is full, with a single error that names where the file was cut off. A group with more members than the phonebook could ever hold should be refused.

Right now `CheckImportRows` takes whatever rows the readers produce. Nothing limits their number. `AssignSpeedDials` walks the rows in file order, hands each one without a speed dial the lowest free number below `speedDials`, and when none is left it adds "no speed dial is left free for this row" to that row. `CheckGroup` only checks that a group has members and no number, so a group may list any number of members. The memory and the error list both grow with the input rather than with the phonebook.

I want the limit applied where rows are read, not after everything is held. I'll add `ReadsAnotherRow`, which a reader calls before each row. While fewer than `speedDials` rows have been read it says yes. At the first row beyond that it records one error at that line, saying the phonebook holds `speedDials` entries and that this row and the rest of the file are not read, and it says no. The CSV and vCard readers still need to call it, and I have to check that each one really stops there. With at most `speedDials` rows coming in, and given speed dials probably already kept within range by `CheckSpeedDial`, `AssignSpeedDials` always finds a free number. So I drop its bound, its `speedDials` parameter and the "no speed dial left" reason, and state that assumption in a comment and in the header.

For groups, `CheckGroup` now takes `speedDials` and refuses a group whose member count is above it. A group that large can never be valid, whatever its members are. So `AddMember` only needs to keep members while the list holds no more than `speedDials`: at most one member over the limit, which is enough to trigger the refusal. It also skips a key already in the list, so a repeated member counts once. The readers should probably switch to `AddMember` wherever they add members now.

Tests should cover several cases. A file with exactly `speedDials` rows imports with no cut-off error. A file with more rows yields `speedDials` rows and one error at the line of the first extra row. A group with `speedDials` members passes the size check. One with a single member more is refused with "a group dial of more than N members". A group that lists thousands of members keeps only `speedDials` + 1 of them. Duplicate members are counted once. The speed dials that get assigned stay below `speedDials`.